The material windows (the concrete window, the steel windows) derive design values straight into the shared analysis state the moment the user leaves an edit. The analysis state should hold only what a preparation for an analysis produced. The windows should keep and show their own derived values, so that half-entered or out-of-order input never leaks into an analysis.

Today TForm5 and the steel windows built on JanelaAco hold a reference to kodravin::EstadoAnalise. Their derivation writes materiais directly. So the test that types an εc2/εcu pair in either order reads programa.estado.materiais both for what the window derived and for what the analysis uses, and those are the same object. I want to drop that reference. Each window keeps its own derivados_, exposed through Derivados(). Preparado then receives the prepared PropriedadesMateriais it should show. The estado changes only through preparation.

A shared state with a "pending" flag would have been simpler, but it would keep two owners of one struct. Separate copies make the ownership plain.

The test has to follow this split. While the user types, it checks the window's Derivados(). After btMomentoNormal opens Form8, it checks programa.estado.materiais for EMAX -0.004, EU -0.005 and FPYD 950/1.15/10. I am also adding EPUD 0.003, so the test shows that the steel values reached the preparation too.

The other concrete and separator tests switch to Form5->Derivados(). txtFckEnter's bool result becomes DerivaConcreto(). JanelaAco loses its estado reference, so it needs its own ymax_ for depth insertion, set through DefineTopo.